When the tray host restarts while the app is running, for example when Plasma or GNOME Shell restarts, the status item disappears for good and the panel suddenly opens as a window. The item should come back once the tray returns. A tray that goes away after startup should not pop open a window.

Right now chooseBackend() runs again whenever the watcher service changes. When no watcher and no system tray are found, it resets m_sni and m_trayIcon, sets m_backend to none and calls m_panel->showAsWindow(). The m_loggedNoTray flag prevents a repeated log line and, once the backend is already none, a repeated showAsWindow() call. So a watcher that vanishes during a host restart tears down the StatusNotifier item, and the panel pops up as a window. Whether a returning watcher brings the old item back depends on useStatusNotifier() and still needs a look. Keeping the item is the fix I'm after.

I'll replace the flag with m_chosenOnce, which separates the first choice from later ones. On the first run with no tray, the behaviour stays as it is: log, then show the panel as a window. On later runs I keep m_sni so it can register again when the watcher comes back. I still drop m_trayIcon, set the backend to none and log that the tray went away, but I open no window.

The test should unregister the watcher and wait until the backend is no longer statusNotifier. It should check that the panel is not presented. Then it re-registers the watcher and expects a second item registration from the same service, with the backend back on statusNotifier.